When a player's data folder holds years of game reports, opening the main menu is slow, because reading the folder's file names to find the profiles is the longest step of startup. The menu should come up faster, while the profiles it shows still match the folder at the moment they are loaded.

Today LoadProfiles scans the folder with TPlayerFiles on the spot, and only then loads each profile. The menu window runs that scan after it has built its controls, so the two happen one after the other. I want the listing to start on its own thread, via std::async, while the constructor runs CreateControls. LoadProfiles then takes that result through a private ProfileFiles helper. The risk is that a profile gets added or removed between the early listing and the load. So I record the folder's entry-change time from stat's st_mtim when the listing starts. I use the listing only if that time is unchanged at load, and otherwise I scan again. I compare times rather than diffing file lists because a second full scan is exactly the cost I am trying to avoid.

File systems stamp changes with a coarse clock, so a change that follows closely on another can leave the time unchanged. For that reason I skip listing ahead unless the folder has been still for a second, or when stat fails. Threads that list folders may share the case-insensitive collator, so its lazy set-up should be forced once where it is built. The tests should cover adding and removing profiles after the listing starts on an aged folder, and adding to a folder that was changed just before.